When a run has written the same word into many cells, any entry that lands on a filled cell holding that word can ask a long series of kept cells where they are now, one at a time. Each question is a round trip to the office, so entries slow down as the run grows. An entry should stay quick however often a word repeats, and still recognise its own words in the usual cases.

Today `WorkbookLink::isOwn` walks `own` from newest to oldest. For every entry whose word matches the cell's content, it looks up the `KeptCell` and asks `range->address()`, stopping as soon as one address equals `cell`. Usually that means no question or one. But with a common word repeated across a column, every earlier match is asked, and the cost grows with the run. The list has no idea where a word was written, so it cannot try the likely ones first. I am giving `OwnCell` the cell name it was written to, and `EntryHistory::ownCells` fills it from `record.entry.cell`. The three tests that build `OwnCell` by hand also need that name.

With the name available, I collect only the matching words, newest first. I rank them: same name first, then same column, then everything else. I use `std::stable_sort` so newest-first order holds within each rank, and I ask at most `kOwnCellsAsked` (8) of them. The column is the part of the name before its first digit. Rows inserted above a cell move it within its column, as in the P2-to-P5 test, so it still ranks ahead of unrelated cells. If a kept cell falls outside the limit, the word is not recognised and is probably treated as not the run's own. That leads to asking the person rather than overwriting, which is the cautious side. A test should cover a word repeated more than eight times, with the true cell still found by name or column.